The control cannot persist its chart inside a host's document. Today the chart can only be saved or loaded as a complete chart file. Hosts that embed the control need the bare chart component stream, written and read back whole. Loading must be all or nothing, so the control can store itself in streams, storages and property bags.

Today the header exposes SaveChart and LoadChart, which work on whole chart files: a header, then the root component written by TChartWriter. An embedding host wants only the component stream, starting at "TPF0", with the host's own data after it. So I need three entry points. The first writes the root without the file header. The second tells how many bytes of a buffer the component occupies, so the caller can find what follows it; it parses the component fully and raises the reading errors if the stream is damaged. The third loads a bare component. I'd rather reuse the existing code paths than write a second reader. Saving shares the root-writing step with SaveChart. Loading probably works best by putting the known header in front and calling LoadChart, which keeps its all-or-nothing behaviour.

The component form stores a series' points only where the series holds points of its own, so points a series adds itself while drawing must not be saved. A pie's other slice is the case in point, which means WriteData has to skip that point and recompute its flags over the points it actually keeps. A test should round-trip a pie with an other slice. It should check the count without that slice, the slice's settings, byte-identical saving after reload, and that the slice comes back once the chart is drawn. Tests for the bare component round trip and its size still need writing.